The screenshot tool for the light tab, and the other shot tools, benches and tests, include project headers by bare file name, such as "DDevicePage.h" or "hidEmulator.h". That only works if every source folder is on the include path, and a reader can't tell which module a header belongs to. Includes should give each header's path from the source root, so dependencies are explicit and same-named headers can't collide.

Today this shot tool pulls in ColorWheelTool.h, DDataManager.h, DCustomLightListItem.h, DDevicePage.h, lightTabController.h, DDeviceListItem.h, DHomePage.h, DMainWidget.h, hidEmulator.h, keyboardButCustom.h, keyboardPage.h and shotSupport.h by bare name. That resolves only because the build probably adds each folder to the include directories. I'm giving each one its root-relative location instead: core/ for the data manager, emu/ for the emulator, tools/ for shotSupport, and ui/mainwidget/ with its devicePage, keyboardView and lightPanel subfolders for the widgets. The same treatment goes to the sibling shot tools, the customLightOk bench, the light tab tests (where a fragile "../../device/emuDeviceFixture.h" becomes tests/device/emuDeviceFixture.h) and lightTabController's own source.

I'm leaving ui_DDevicePage.h bare in the files that include it, since uic generates it into the build tree. Qt system headers stay as they are. The include paths in the build probably still need a look, to make sure the source root is on them, and narrowing the per-folder entries could be a later step. No behaviour changes. The check is that every shot tool, bench and test still compiles and links, and the existing tests pass unchanged.